The save-data remover's message boxes are always in Japanese, and so are their Yes and No buttons, no matter which language the player has chosen for the rest of the suite. The game and the editor now follow the player's saved language choice. The remover should follow it too: its title, its questions and its failure message should appear in that language, and its buttons should match. Otherwise a player who picked English gets stranded in an untranslated dialog at the very moment they are asked to delete their progress.

Today the remover's main calls a local InstallJapaneseButtons, which loads Qt's qtbase_ja translator so that the Yes and No buttons read in Japanese. The box title comes straight from modKiller::kTitle through QString::fromUtf8. Each question or failure text that the core passes to AskYesNo, or writes into failure, goes through QString::fromStdString unchanged. Nothing here consults the player's language choice, so the remover is fixed to Japanese while the game's main now calls plimo::SetUpLanguage.

The first step is to drop the local translator and call plimo::SetUpLanguage(app), the same as the game. That applies the saved choice through ApplyLanguage(LoadLanguageChoice()) and also substitutes the fonts. The harder part is the text. The core hands over plain std::string values, and I don't want the core to depend on Qt. So the front end maps them back. If a string equals one of the entries in modKiller::kQuestions, it is translated under the "modKiller" context. If it starts with modKiller::kFailed, only that prefix is translated, and the rest, probably a path or a system error, is appended verbatim. Anything else passes through untranslated. I prefer this over giving the core a translation callback because the core's texts are fixed constants and the core stays testable without Qt. kQuestions and kFailed probably still need to be declared in the core's header, and the translation sources need these strings under the "modKiller" context, so both still need a look.

For edge cases, the match is exact. A question the core builds dynamically would fall through in the source language rather than break. The prefix check uses compare over kFailed's length, so a failure text shorter than the prefix simply won't match. The title goes through the same Text helper.

Tests should check three things. With English chosen, a known question comes back translated. A failure message keeps its trailing detail byte for byte after the translated prefix. An unknown string is returned unchanged.